The Kenwood information reply ("IF;") in the newer radios' 38-character form is read as soon as it arrives. Noise can add a byte to an older radio's 37-character reply. That gives the same length and digits, and the frequency and mode get read slid by one place. No reply should be read until the replies agree on the radio's form, the newer form included. The radio should still count as answering during that learning.

Today the form learning reads the newer radios' form at once, on the view that no damage produces one. That view is wrong, because an added byte before the mode makes a 37-character reply look exactly like it. So I want the 38-character form learnt the same way as the others: four of the last five information replies must share it. Until then nothing is read. Once nothing is read during learning, the poll has to know which types are still learning, or it may judge a radio that answers as unread. The poll probably reads the base's new virtual learnsForm, which defaults to false, and I need to check that.

The type that sends IF; only when its request asks for the information reply gates learnsForm on asksInformation before learningKenwoodIfForm. The IF-only type just delegates. A test should feed one 38-character reply and expect nothing read, then four agreeing replies and expect the frequency and mode set. It should also check that one damaged reply reads nothing and that the first three replies still count as an answer.